On first run, the program offers the user's desktop folder as the default output folder. It takes that folder from the desktop environment (XDG_DESKTOP_DIR, or ~/Desktop), but that folder does not always exist, for example on a minimal install, in a headless setup, or when user-dirs names a folder that was never created. The first run then starts with an output folder that does not exist, or fails outright when no location is reported at all. The default should always be a real folder: the desktop folder when it exists, and otherwise the user's home folder.

Today desktopFolder() asks QStandardPaths for the DesktopLocation. If that comes back empty it raises ErrorNumber::InvalidCall. Otherwise it returns the path with native separators and a trailing separator. It never checks whether the folder is actually there. On Linux, Qt reads XDG_DESKTOP_DIR from user-dirs.dirs under the config home, and without it falls back to ~/Desktop. Neither of these has to exist on disk. The result feeds the output folder edit and the stored "Text1" setting on a fresh start, so a missing folder stops the first run.

The fix stays small. I keep asking Qt for the desktop location, and if the answer is empty or QFileInfo says it is not a directory, I use QDir::homePath() instead. The separator handling stays as it is. The empty case no longer raises; it falls back too, since an error there helps nobody. Making the folder instead is not an option, because the first run should not create folders in the user's home. Leaving the check to the caller is not an option either, because every caller would have to repeat it. The header comment changes to describe the fallback.

The edge cases are these. There may be no user-dirs file and no ~/Desktop, which gives home. There may be no user-dirs file but an existing ~/Desktop, which gives Desktop. user-dirs may name $HOME/Bureau and Bureau exists, which gives Bureau. user-dirs may name Bureau while only Desktop exists. That last case should give home, not Desktop, because Qt reports Bureau and I only check that one path. I should not second-guess the environment by probing ~/Desktop as well.

The existing FreshUser test depends on the real machine: it reads the desktop location from QStandardPaths and assumes it exists. I isolate it with a QTemporaryDir as HOME and create Desktop inside it. I also unset XDG_CONFIG_HOME so that Qt looks for user-dirs.dirs under the temporary home's .config. Then the expected folder is simply home/Desktop/ in native separators. That needs a scoped environment helper in the test support code, probably a small RAII type that sets or unsets a variable and restores it afterwards. It also needs WindowFixture::writeFile to put .config/user-dirs.dirs in place; whether that helper already exists in that form still needs a look.

A new table-driven test walks the four cases above. For each one it checks desktopFolder() directly. It then starts a window and checks that outputFolderEdit shows the same path, that the stored "Text1" value matches, and that no message dialog appeared. The expected value is home plus the case suffix, so the home case ends with just the trailing separator.